The parameter table's element type and its lookup are named as "specs" even though each entry is just one row of the table. The processor's validation code follows the same wording. The vocabulary should describe what the entries actually are, so the table, the lookup and its callers read consistently.

Right now `validValue` in `KestrandProcessor` asks `kestrand::findParameter` for the table entry and stores it in a local named `spec`. It returns false when the host parameter is missing, when the entry is missing, or when the value is not finite. It also rejects values below `range.start` or above `range.end`. It accepts a switch parameter only at exactly 0.0 or 1.0. The struct in the shared header is being renamed to `ParameterRow`, and the loop variable in `findParameter` becomes `row`. Leaving `spec` here would keep the old wording alive in the one caller that names the entry. So I rename the local to `row` and leave the logic unchanged.

Because the local is declared with `auto`, this file doesn't need the type name itself. Other users of `ParameterSpec` or of a `spec` variable probably exist, for example where parameters get registered, and they still need a look. Nothing behaves differently, so the existing validation tests should pass as they are. The useful check is that the build compiles with no remaining references to `ParameterSpec`.